The refresh engine's balance check compares every distinct entry holding several "<" or ">" with every other one. A line full of "<" with a single ">" makes long, overlapping tag texts, so its work grows far faster than the document. Refresh cost should grow only in step with the tag texts' length, and be tested so.

Today the balance check, in the occurrence index, builds entries from the folded text between each "<" and its ">". When many "<" lag behind one ">", those tag texts overlap and together come to about the square of the line long. Comparing those entries pairwise multiplies that again, so doubling such a line would make the work grow about eightfold. The one-line script family already fails the growth test for this reason and carries an expected failure. I am reworking the index so that the work follows the total length of the entries' letters and no more. That removes the expected failure instead of loosening a limit.

In this file, the document generator, I add two families of documents. One is a line of count "<" closed by one ">", which pairs every other "<" with that ">". The other is count lines each reading "<i<b" then the number, then "> x", a distinct tag opened inside another and never closed. The cost test uses the first to check that doubling the line at most about quadruples the work, measured against the tag text length. It adds the second to the families held to the growth and hard-document limits. The benchmark gets a 5,000-"<" case, and a differential test checks long, case-varied tag texts against the literal model.